In the manager dialog, a cancelled backup or export reaches callers as a thrown cancellation. Each caller has to wrap its work in its own try/catch to tell "cancelled" apart from "failed". The rule for picking which cancel flag is live is also copied in more than one place. Callers should be told plainly whether a file action was cancelled, and there should be one rule for what the Cancel button stops.

Right now RunFileAction returns nothing. It lets CCancelled escape from RunOffUiThread, so BackupDisk and ExportRoutine each wrap their ShowingErrors chain in a try/catch just to set `cancelled`. That nesting is awkward: the catch sits outside ShowingErrors, so the cancellation passes through the error-reporting wrapper. I want RunFileAction to catch CCancelled itself and return false, while true means the work finished. Real errors still propagate and are rethrown as before, so ShowingErrors still reports them. The `ending` guard still resets the state and status on every path. BackupDisk then becomes one boolean chain that ends in `!cancelled`.

Separately, UpdateActions and OnCancel both compute the active flag with the same ternary: the file cancel while a file action runs, else the import's cancel while importing, else none. I will move that into a const RunningCancel() in the header so the two cannot drift apart. A test should check that cancelling a backup yields no summary and no error dialog, and that a thrown error is still reported.